The COM interface declarations used on non-Windows builds do not match Windows: their methods lack the calling convention, and several interfaces are missing methods or declared only partially. A class written against them therefore does not get the same vtable on both platforms. The class factory and other implementers should be declared so that their methods match the Windows interface layout and calling convention on every platform.

Right now COleObjectFactory defines QueryInterface, AddRef, Release, CreateInstance and LockServer as plain HRESULT or ULONG members. On 32-bit Windows, the system's IUnknown and IClassFactory declare these methods __stdcall, so an override written without the convention there has the wrong calling convention. The interface header is being changed to say that on non-Windows builds STDMETHOD, STDMETHOD_, STDMETHODIMP and STDMETHODIMP_ expand with an empty STDMETHODCALLTYPE, while on Windows the system's headers supply them. That lets one spelling compile on both platforms. So the factory's declarations in its header become STDMETHOD(...) override, and the out-of-line definitions here become STDMETHODIMP and STDMETHODIMP_(ULONG).

I could write the calling convention out by hand, or put it behind a local macro. The standard macros are better: Windows code already uses them, and every other implementer, such as the new type-info class, can use them the same way. None of the method bodies change. The pointer check, CLASS_E_NOAGGREGATION, the lock and unlock counting and the refcount that does not delete the static factory all stay as they are. A test should confirm that the factory still hands out IClassFactory through QueryInterface and refuses aggregation. It should also check that the code builds where STDMETHODCALLTYPE is non-empty. Any other file that overrides these interfaces probably needs the same treatment and still needs a look.